When a 查询 is cancelled midway through a long load, the result list is emptied, but the memory from the old records and from the partial batch is never returned to the system. Only closing a screen over a long list returns it today. A cancelled 查询 over a year of stock-outs or more should return that freed heap just as closing the screen would.

Right now `list_screen::~list_screen` counts the list's items. If the count reaches its local `long_list_rows`, it calls `give_back_freed_heap()` after `delete_all_items()`. The stopped branch of `reload` handles it differently: it resets `rows` to an empty `List()` and returns true. The partial records in `fresh` go whenever that object dies, and nothing hands the heap back. When the screen closes later, it sees an empty list and gives nothing back either. So the records a cancelled load read, plus the last query's records, stay in the process.

I'll move the threshold and the check into one shared helper, `give_back_heap_of(rows_gone)`, next to the list helpers. The destructor and `reload` then apply the same rule. In `reload` I count `rows.size() + fresh.size()` before clearing, and I clear `fresh` explicitly so its memory is actually freed before the give-back runs. The check stays `>=` the limit, as before. A test should pin down that a cancelled load over a long list triggers the give-back, that a short one does not, and that the destructor still does.